The dialog that lists saved stock sheets shows every saved date together, newest first, under a heading that gives only the count. After a few years of use the list grows long, and finding a sheet from a given year means scrolling through all the rest. Users want to narrow the list to a single year and still be able to see all years. When they pick a year, the first sheet of that year should be selected, so that pressing Enter at once loads the most recent sheet from that year.

Today chooseSavedSheet fills a QTreeWidget with one top-level item per saved date and one per sheet type of that date. Each item keeps its date under Qt::UserRole on column 0, and the sheet types follow it as top-level items of their own. Above the list sits a label like "N 件（新しい順）", and the first item is selected. There is no way to narrow the list. I want a year selector in the header. The first entry is "（すべての年）" with data 0, followed by one entry per distinct year taken from sheets.value. The sheets come newest first, and I add a year only when findData does not already find it, so the years also come out newest first with no duplicates.

I hide items rather than rebuild the tree. Rebuilding would mean repeating the item-creation code. Hiding keeps the items intact, and I can read the year straight from the UserRole date. When the year changes, I set each item hidden or shown and make the first shown item current. I pass nullptr when nothing matches, though every year in the combo comes from real sheets. The count label no longer fits a filtered view, so it becomes "新しい順" next to the "年" label and the combo, in a QHBoxLayout.

A test should seed sheets in 2026 and 2025 and check that the combo has three entries. It should pick 2025 and confirm that only the 2025 dates and their sheet types stay visible, in order. Pressing Enter should then load 2025-09-30, the first visible item. The combo's object name needs to be cmb一覧年 so the test can find it.